At a large interface scale on a small screen (for instance 1280 × 720 pixels at the "Large" or "Huge" setting), the settings window is wider and taller than the screen in points. The closing buttons "Reset to Default", "Cancel & Close" and "Save All & Close" end up off screen. A player who has just raised the scale cannot save that choice or back out of it. Tab labels can also run into each other. Long setting names can run under their editors. The settings window should fit on the screen at every interface scale and keep its closing buttons reachable. The settings list should scroll, and every label should stay readable.

Today settings_menu sizes everything from the fixed content_width of 600 points. The SystemWindow, the header, tab_row, setting_rows, note and button_row all take that constant. The list child is capped at list_max_height (300 points). When the interface scale grows, the pixels per point grow, so a 1280 × 720 screen holds fewer points. The window then simply spills off the right and bottom edges. button_row also widens its columns to the widest label, so the bottom row can grow past the window on its own. The scale choice applies at once, which makes this a trap: the moment you pick "Huge", you may lose the button that saves it.

For width, I compute the width the window wants. That is the larger of content_width and the one-row width of the closing buttons with whole labels, which needs a small button_row_width helper next to button_row. I clamp it to the display width minus a margin and the window padding on both sides. Then I pass that width down instead of content_width. Narrowing the window alone does not help if the bottom row insists on one line. So the closing buttons move to a wrapping_button_row that puts as many buttons on a row as fit, in order, with equal columns. It shares a lay_row and a widest_button with the existing button_row, so button_row keeps its behaviour for other callers.

Height is harder. The list child is the only part that can give up space, but how much it may take depends on everything else in the window: the header, tabs, note, separators and possibly several button rows. I can't know that before drawing. I could measure a throwaway layout pass, but that is heavy in ImGui. Instead I remember "the rest of the window" from the previous frame in the window's state storage. I compute it after the buttons as the cursor position minus item spacing, plus padding, minus the list's own height. The list limit is then the screen height minus margins minus that remembered value, clamped between one frame height with spacing and list_max_height. On the first frame the stored value is zero, so the list may be too tall for one frame. It settles on the next. setting_rows therefore returns the height it actually used, so the subtraction is exact.

The narrower list also needs attention. The name column now comes from the child's content region, so a scroll bar takes its width away instead of covering the editors. Names also wrap within that column with PushTextWrapPos. In tab_row, equal columns still fit when the widest label fits a column. Otherwise each tab gets its own label width plus an equal share of what is left, floored at zero, so labels don't overlap.

Edge cases: a screen narrower than the padding gives a width of at least 1 point. If even one button doesn't fit, wrapping_button_row drops to one per row, and lay_row's max with widest lets that button exceed the width rather than be clipped. If the tab labels together exceed the width, the share is zero and the row can still overflow. That is acceptable only for absurd sizes. I should also check that the tab_row and header callers elsewhere don't rely on the old signatures.

A test should loop over every scale option. It should pick the option through the combo, let a few frames settle, and assert that all three closing buttons lie within 1280/ppp × 720/ppp points. Each tab label should keep at least its text width and stay on screen. With many long-named settings, the last one should sit below the visible area, proving the list scrolls. Clicking Save should close to the pause menu and write the chosen scale to the preferences file.